The store-level commands such as decimation, FFT, store/file algebra and step-spike correction still live beside the pure signal-processing routines. They pick the target store with a bare integer, where 0 means the measurement store M and 1 means the working store W. Callers and tests pass magic 0/1 values that are easy to mix up. The question flag is also sometimes an int where a bool is meant. These commands should be grouped as operations on a store and take a typed store argument. Behaviour, return values and user messages must stay exactly as they are.

Today `dsp::DecimationUtil(p, store)` and `dsp::Decimation(p, store, ask)` take the store as a plain int. The test calls them with literals like 1 and 0 and with a loop variable `store` that doubles as an index into the UI message texts, as in `store ? 330 : 331`. The same pattern shows up in the FFT commands, `AlgebraUtil` and `KorekceOstrychZmen`. These functions are not numeric kernels. They read the header, ask the user, log errors and rewrite store contents, so they belong in an operations layer above `dsp`, and the int encoding of the store is the weakest part of their signatures.

I'm moving decimation into the `ops` namespace, with its header under `ops/`. The store parameter becomes `store::Store`. In the test, the fixed calls read `store::Store::W` and `store::Store::M` instead of 1 and 0. I'm not rewriting the parametrised loops over `int store`, because the loop variable still drives `FillStore`, `Channel`, `p.Header(store)` and the message-number selection. The conversion happens only at the call through `store::StoreFromFlag(store)`. That keeps the test helpers untouched. It also pins the mapping: flag 1 must become W, because the W-specific `p.HGW` and `p.FGW` checks follow calls made with 1 and now with `Store::W`.

`Decimation`'s third argument stays `true`. The sibling FFT entry points move from an int question flag to a bool, and decimation already uses a boolean there. I'm keeping `dsp::kAlgebraPlus` and similar constants where they are, because the algebra codes are still pure definitions. Low-level routines like `dsp/StepSpikeRemoval.h` remain in `dsp`, and the step-spike test includes both headers.

The edge cases worth keeping pinned down are these. A spectrum is refused with text 330 or 331 depending on the store, and the title is text 11. A one-sample W record returns 0 and leaves `Length` at 1 and `Step` at 0.001. A declined question returns 0 and leaves the length at 4. Inside a macro (`MacGoing = 1`) nothing is asked, nothing is logged, and W channel 0 becomes {2, 4}. A missing buffer reports text 491 for M. In the first test, decimating with `PreTrigger = 2` must still halve the length to 2 and keep the odd samples per channel, with channels 3 and 7 checked explicitly.

Every caller of the old `dsp::` signatures has to follow. That means the command dispatcher and any macro interpreter, which probably convert a flag with `StoreFromFlag` at the boundary. The other tests also change: algebra now takes the store before the file name and the operation code. FFT_Command drops its leading int and takes a trailing bool. `KorekceOstrychZmen` takes the store first and loses one int argument, which still needs a check at call sites. The build files probably need to pick up the new `ops/` sources as well. The tests need to confirm that identical outputs and messages come back through the new signatures.